Rectangle fills on software surfaces are slow for the most common case, clearing the back buffer to black each frame. Today every fill writes the first row one pixel at a time, then copies it to the other rows. Fills with a uniform byte value, and full-width rectangles in particular, should run faster. The pixels they leave must not change.

FillRowsOf writes the first row pixel by pixel with a loop over T, then copies that row into each later row. For a value whose bytes are all the same, such as 0 for black, memset gives the same result and is cheaper. To test for that, I fill a T with the low byte of value and compare it with value; this works for both 16-bit and 32-bit T. If the rectangle spans the whole surface width (r.left == 0 and r.right == dst->width), the rows lie one after another at dst->pitch, so one memset can cover them. Its length is pitch times (rows − 1), plus one row's bytes. The length stops at the end of the last row's pixels and does not include that row's trailing padding, so it never runs past the buffer. The padding between earlier rows gets written too, but it holds no pixels.

When the rectangle is narrower, I memset each row separately. Any other value keeps the existing path. I assume the callers have already clipped r and never pass an empty rectangle; if they could, the full-width branch would compute a negative row count, so that needs checking. A test should clear a 16-bit back buffer to 0 with full-width, partial and single-row rectangles. It should also fill a non-uniform colour and confirm the pixels outside the rectangle stay untouched.